On the equalizer page, the Zero, Load Preset and Preset buttons show the plain arrow when the pointer is over them. Every other clickable control in the window shows the hand cursor. These three should show the hand too, so the window behaves consistently and users can see the buttons can be clicked.

The test ButtonsAndBarsShowTheHandCursor keeps a list of clickable labels and pictures and checks that each one's cursor shape is Qt::PointingHandCursor. Zerobtn, LoadPresetbtn and Presetbtn are not on that list. In TForm1::CreateEqualizerPage the pageButton lambda sets focus policy, tooltip and font, but it never sets a cursor. So those buttons probably keep the default arrow. Adding setCursor(Qt::PointingHandCursor) inside that lambda covers every button it builds in one place. That is simpler than setting it on each button afterward, and it will also cover any button added to the page later.

For the test, I add the three buttons to the clickable vector and reflow the initializer. I keep imgMiniSong as the last element. The assertion message reports only the index, so moving entries changes which number shows up when a check fails, but nothing else.